In the fast rasterizer, large draws already split triangle setup between the threads, but vertex shading still runs on a single thread before any of that work begins. For big meshes this serial step limits how much multithreading helps. Vertex shading should also be divided between the threads on large draws, and a draw that uses only a small part of its mesh should shade just the vertices its triangles reference. Output must stay identical to the reference rasterizer, with triangle order preserved.

Right now each draw calls ShadeDrawVertices once on the calling thread and fills shaded_ for the whole mesh. Only after that does the triangle setup split into contiguous runs through pool_.Run, and only when triangleCount reaches kParallelTriangles. I plan to split SetupTriangles' first half in two. One piece, UsedVertices, decides what needs shading: either the list of referenced vertices when a subset uses a small part of its mesh, or null, meaning all of them. The other piece, ShadeVertexRange, shades one run of that selection into shaded_, which is sized to vertexCount and indexed like the mesh. Parts write to disjoint slots, so they need no locking. Splitting on vertices needs a threshold of its own, kParallelVertices, because work per vertex is different from work per triangle. I'll move the run-boundary arithmetic into a Share helper that uses 64-bit math so both splits use the same code. The used list is only valid until that thread's next call, which is fine because we consume it right away.

The existing agreement tests probably use meshes too small to cross either threshold. The new test should build a few thousand crowded triangles, so that later ones cover earlier ones and any reordering shows. It should render with two threads on both instruction sets and check colour and depth against the reference.